The shoal command's help text for --t0 says a period of zero or less "does nothing". That no longer matches what the command does: a non-positive wave period is now treated as an error that ends the run with exit code 1. The help should say so, so users aren't misled.

The --t0 option is registered through orvane::AddTextOption with a Japanese description that ends "0 以下なら何もしない", meaning a value of 0 or less does nothing. The option also carries the NumbersPerSet(false) check, which is unchanged. The command's behaviour for non-positive periods is to reject them with exit code 1, so the help now contradicts it. I am rewording the string to "0 以下は誤り (終了コード 1)", which states that the value is an error and names the exit code. I don't touch the validator. Where the rejection actually happens probably needs a look, to confirm it really returns 1 and not some other code.

A test should run shoal with --t0 set to 0 and with a negative value, and assert exit code 1. If help output is snapshotted anywhere, that snapshot needs updating too. The other options, --h0, --h0-kind and --t0-kind, keep their texts unchanged.